Opening the main window is slow because every toolbar button and menu command loads its picture files from disk while the window is being built, even though most of them are not drawn yet. The window should come up faster, with each picture read only when it is first needed. The buttons and menu items should look the same as before, including the hover and disabled looks.

Right now the toolbar constructor walks toolbarLayout() and, for each slot, builds a QIcon by calling addFile for the normal image ("-N") and the active image ("-H"). It also adds the disabled image ("-D") when the row declares one and the file exists. The menus do the same thing, building a QIcon from the picture path for each command entry that has a picture. All of this runs at startup for every command. That probably adds to startup time, since those icons are not painted until later, and many never are. I plan to gather each icon's mode and path pairs into a list and pass it to a shared lazyFileIcon helper in ui/shell/LazyIcon.h. The helper should hand back a QIcon that only reads the files the first time it is asked for a pixmap. Both the toolbar and the menus can then use it. I keep the QFile::exists check for the disabled image as it is, so a missing "-D" file still leaves the disabled mode to Qt's default. One thing to watch: QIcon::isNull and availableSizes must not report an empty icon before anything has loaded, or Qt may hide the picture.

A test should check that each mode gets its picture from the right path. It should also confirm that an entry with no disabled image has no Disabled file attached.